When a sql_variant column holds a decimal or numeric value, the value reaching the oracle side loses its declared scale: "12.5000000000" comes out as "12.5". It should keep the trailing zeros its scale implies, so the output faithfully matches the source value.

Today the variant row whose value is 12.5 comes out as "12.5", so the decimal's scale is lost. I think the variant conversion path drops trailing zeros, possibly by going through a floating-point value or by trimming, instead of using the scale carried in the variant's base-type metadata. That is probably out of step with how ordinary decimal columns are rendered. I want the variant path to format decimals with exactly the scale they carry, ten digits in this row. The alternative the current expectations suggest is to keep normalizing to the shortest form, but that throws away information the source value holds.

The other variant rows stay as they are: "0.1", "924788.195", "-1.7976931348623157e+308", "12.3456", the datetime string and "5e-324". They are probably different base types, or decimals whose digits already fill their scale, and I need to check that nothing regresses for them. Three expectation sets hold this variant list and must agree on "12.5000000000": this test, the remote test's variants list, and the expected() map. The test should pin the exact string so that a later trim fails it.